The portable dialog interface still reads like the Win32 API. Its size-type constants are shouted macro-style names, the colour hook takes COLORREF, and its methods are named EndDialog, GetDlgItem, SetWindowText, GetClientRect, GetWindowRect, SetWindowPos, ShowWindow, IsWindowVisible and UpdateWindow. On non-Windows backends such as the FLTK and terminal dialogs, these names hint at Win32 behaviour that isn't there, and they can collide with the windows.h macros of the same name. The interface should be renamed into the project's own vocabulary and types, with the same behaviour, and every implementation and caller updated to match.

The dialog abstraction here declares IDialogHandler and IDialogWindow. Today it exposes an unnamed enum with SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED (0, 1, 2). OnCtlColor takes COLORREF references, and the window methods carry Win32 names one for one. That matters for two reasons. Names like SetWindowText and GetWindowText are also Win32 macros that expand to the A/W variants, so an implementation compiled with windows.h in scope can end up declaring SetWindowTextA. Also, readers of the FLTK and terminal backends assume Win32 semantics the comments don't promise. For example, SetWindowPos here takes the outer corner plus the whole frame size, with no z-order and no flags.

I'll rename rather than wrap. The enum becomes kSizeRestored, kSizeMinimized and kSizeMaximized, keeping the same values so any code that compares raw ints still works. OnCtlColor takes Color. EndDialog becomes EndModalLoop, and the RunModalLoop comment changes with it. GetDlgItem becomes GetItem. SetWindowText and GetWindowText become SetText and GetText. GetClientRect becomes GetClientArea and GetWindowRect becomes GetRect. SetWindowPos becomes SetFrame, ShowWindow becomes Show, IsWindowVisible becomes IsVisible, and UpdateWindow becomes PaintNow. Keeping the old names as deprecated aliases would leave the macro clash in place, so I won't. Show and SetText also match what IControl and IProgressCtrl use, since the terminal progress control's Show overrides a base method. That keeps window and control vocabulary the same.

The same sweep has to reach CFltkDialog, CTermDialog with CTermProgress, and the test fakes. It also covers the neighbouring Win32 leftovers they touch: COLORREF becomes Color, RGB becomes Rgb, the Get*Value macros become RedOf, GreenOf and BlueOf, IDCANCEL becomes kAnswerCancel, CHARRANGE becomes TextSpan, and CHARFORMAT becomes TextFormat with renamed mask flags. Every handler's OnSize switch and OnCtlColor override probably needs a look too, because a missed override signature would only surface as a compile error against the pure virtual.

The behaviour shouldn't change, so existing tests should pass once renamed. They should still pin down a few things. RunModalLoop returns the EndModalLoop result, and returns kAnswerCancel when the window closes without one. GetClientArea has a left and top of 0. SetFrame followed by GetRect round-trips on the terminal dialog. GetItem returns nullptr for an unknown id. The size-type constants keep the values 0, 1 and 2.